The restore-backup run connects to the MySQL servers without taking any account of the TLS settings the operator chose in the main window. A merge run already uses them. The restore should use the same settings, so that a server that must be reached over TLS is handled the same way by both, and a server without TLS is refused when TLS is required.

TRestoreRun takes three things from the run request: the main folder, the log folder and the cluster's nodes. It keeps no TLS settings, so every connection it opens for the restore probably uses the default TTlsSettings. The window now holds a tls_ member meant for every run's connections. TRunScope takes the settings too, and CreateDBManager and the connection classes accept them with a default of {}. That default is the trap: a caller that passes nothing still compiles and quietly skips the operator's choice. I will have the constructor read the settings from the request and store them in a tls_ member beside mainFolder_ and logFolder_. This matches how the run already carries its other request data. The alternative is to reach back into the front end for them, which would give the restore its own source of truth. I will also fix the alignment of the takenName comment.

Next I need to find every place where the restore opens a manager or a TRunScope and pass tls_ at each one. I still have to check whether TRunRequest already carries the TLS field. A test should set the mode to Require against the test server, which offers no TLS, and check that the restore is refused with the server-named TLS message. It should also check that the default mode still logs the unencrypted line for each connection.